Every demo account is created with empty passwords for its users ("demo", "demo_en" and "limited"), so anyone can log in as them without typing anything. Demo accounts should instead give all three users one documented password that `sovrel init` prints and the README names. It should be stored as a proper per-user password hash, like any real user's password. The test suites create many demo accounts, so they need to stay fast and must not pay the full hashing cost each time. Programs that build demo or fixed accounts should still work without changes.

Today `WriteSystemRows` inserts the three users into `UA_User` with an empty string in `cPasswordHash`. The header comment for the system database says the same: "demo" has an empty password. I want one known password for all demo users, kept as a public constant in the header next to `kDemoUser` and the other user names. That way the init command, the README and the tests all use the same value instead of each writing the literal on its own. The comment for the system rows should then say that each user's password is that constant, not that it is empty.

For the hash itself I will call `platform::HashPassword` with the demo password and a cost. I call it once per user instead of hashing once and reusing the result. Each call should get its own salt, so the three stored hashes differ even though the password is the same. I will write this as a small lambda in `WriteSystemRows` so each `users.Add` call gets a fresh hash.

The cost is the hard part. Interactive-cost hashing is meant to be slow, and the schema tests create accounts over and over: one per size case, three for the seed comparison, and several in the bad-request test. I could lower the cost globally or read an environment variable. But that hides the choice from callers and could let a cheap hash reach a real account. Instead, the cost becomes an explicit input. `DemoOptions` gets a `passwordCost` field that defaults to `PasswordCost::Interactive`. `CreateFixedAccount` and `CreateFixedAccountOn` take a cost parameter with the same default. Existing callers keep compiling and keep getting the full cost. `CreateDemoAccountOn` and `ReplaceDemoAccountOn` already take `DemoOptions`, so the field covers them too. Inside, the cost has to be passed through `Create` and `Fill` down to `WriteSystemRows`. The header now includes the password header so the type is visible to callers.

The tests should use `TestOnly` wherever they create accounts. The session tests must now log in with the demo password rather than an empty one. They should check that the right password logs the user in and that a wrong or empty password is refused with `kLoginRefused`. I also want a check that the three stored hashes are non-empty and different from each other, which shows that each user got its own salt. The demo fixture and any other callers that log in as demo users probably need the same change and are worth checking.